Reading a statement written for the MySQL face builds a fresh copy of the whole text, even when it holds no backslash string, backquoted name or comment and needs no change. Text should be left as it is unless something must change. Separately, two dashes with no blank after them, which MySQL reads as two minus signs, should not reach the source as a comment.

Today `MySqlTranslator::translate` takes a `string_view` and returns a `Result` carrying a rewritten `text`. Callers such as `readMySqlText` and this fuzzer move that text back over their own string. I am changing it so that `translate` takes a `std::string&` and rewrites it in place only when the outcome is `Whole` and something changed. `Result` then loses its `text` member. Because of that, this fuzzer can no longer pass a temporary from `stripNameQualifiers`. It has to keep the stripped text in a named `text` first, call `translate` on it, and return early unless the outcome is `Whole`. The later `rewriteDialectText` call then works on that same string, so it sees the translated text.

When the outcome is not `Whole`, the text is left untouched. The scanner test should therefore compare the string against `written`, or against the original input when no written text is expected.